Several tests pass or fail on the exact wording of lines written to the day's trace file, such as the text logged when connecting returns. Any change to a log message breaks tests whose real behaviour is fine. The tests should instead judge the library by what it returns and by the frames the simulated machine receives. Helpers that exist only to search the trace for one exact line should go. The trace-reading helpers that remain should be shorter and easier to read, and they should behave exactly as they do now.

The test environment offers a free function `traced(baseDir, body)`. It collects `traceBodies` and runs `std::find` for an exact line, and that is the only reason the file includes `<algorithm>`. The session helper builds `traceLines`, `tracedCount` and its own `traced` on top of `traceBodies`. Connection tests use these to check strings like "Return fail:-90". Those checks tie the suite to log wording and add nothing the result codes and frame counts do not already show. So I am dropping the exact-line search. Trace tests that care about the file's contents can still use `traceBodies`, `readFile` and `traceFileFor`.

The declaration of `traced` goes from the header along with its definition. Once it is gone, `<algorithm>` can go too. I still need to search the other tests for callers of the free `traced` and the session's `traced`/`tracedCount`/`traceLines` and move them off. Probably they become result-code or `commandsWithCode` checks, or go through the session's new `refuse`/`inject` shorthands for fault setup.

While I'm here, I'll tighten the helpers without changing what they return. `splitLines` currently walks the text with `find('\n')`. It keeps empty lines between newlines, adds no empty last entry when the text ends in a newline, and returns nothing for empty text. An `std::istringstream` with `std::getline` gives the same results in each case: "a\n" yields one line, "\n" yields one empty line, and "" yields none. `readFile` can stream a temporary `std::ifstream`'s `rdbuf()` straight into the output. The temporary lives until the end of the full expression, and a missing file still yields an empty string. In `traceBodies`, the comment about the 13-character "hh:mm:ss.mmm " stamp moves above the loop, and the `line.size() > 13` cut stays. The `snprintf` call and the `tm` field assignments in `localWallMs` just get compacted, with `tm_isdst = -1` kept.

Nothing here should change test outcomes except that trace-wording assertions disappear. A small check that `splitLines` handles a trailing newline, a blank middle line and empty input the same way as before would pin down the one real rewrite.